While a video plays, the position slider stays wherever it was left. It should move to follow the frame being shown, but not while the user is dragging it. The video info labels should also update once a new position has been read, so the window always shows where playback is.

Right now Playback_Frame_Shown sets the current-time label and repaints the preview and the cut bar, but nothing moves sliderPos. On screen the slider lies about the playing position. I'll add Follow_Playhead and call it from the frame-shown handler. It takes playheadPercent() and, if that has a value, sets the slider's double value to it. It has to leave the slider alone when sliderPos is null or isSliderDown() is true. Otherwise, while the user is dragging, each new frame would pull the handle out of their grip, and playback is meant to continue from where they let go. I'm not putting this inside OnChangePos, because that reacts to the slider and would loop back on itself.

At the end of OnChangePos I also want a call to Show_Video_Info, so the length and kept-range labels are refreshed after a seek loads a frame. A test should play from 0 and check that the slider, read on each frameShown, is within 0.01 of frame / rate × 100 / duration. The same test should move the start handle partway through playback.